Locomotive lists kept in other programs (JMRI rosters, Rocrail plans) cannot be brought into a locomotive file, and our locomotives cannot be given back as a JMRI roster. Users have to retype every name, address and function. The command line should get `import-roster` (with `--shorten` for names too long for the table) and `export-roster`, with the same behaviour as the editor's menu entries. Both commands must follow the rules the other commands already keep. Everything they print must go through the translation, and they must turn away at once any input that is not a plain file.

The command-text test runs a fixed series of calls in order, with earlier reads making the files that later rows use. It checks that every word a command prints passes through the translation. A second test, SpecialInputs, feeds each command inputs that are not plain files and expects the matching refusal reason straight away. Neither test knows the two roster commands yet, so once they exist their output and refusals would go unchecked. The editor side already moves CSV import into a shared import-as-one-step helper and gains a roster import and export, so the command line should cover the same ground.

Each printed path needs a row. First I read the locomotives from the simulated station into `l.isd`, because the roster commands need a locomotive file and `a` is probably an accessory file. For the import I write a small Rocrail plan whose one `lc` id is twenty-four characters at address 9. That is probably longer than a table name allows, so running without `--shorten` should hit the "name too long" text and running with it should hit the shortened summary. Passing the CSV file as the list should produce the "not a locomotive list" wording, and a bare `import-roster` the usage text. For the export I run once from `l.isd` into a `jmri` folder and once from `a`, which should be refused as the wrong kind of table. Both commands also get a `--help` row.

In SpecialInputs I add `import-roster` with the special input as the list and `a` as the table. The refusal must come from the file check before any parsing. I don't add an export row there, because its target is a folder and it would need its own case. The tests should pin these refusals, the shortened versus unshortened paths, and that no message from either command skips the translation.